The merge kernels come in AVX-512, AVX2 and baseline versions, but the version is fixed when the library loads and cannot be changed afterwards. On any test machine, only the best version that machine supports ever runs. On an AVX-512 box, the AVX2 and baseline code is shipped but never checked against the reference merges. I want tests to be able to run each version the processor supports and compare all of them against the reference. Normal callers should still get the fastest version automatically, at no per-pixel cost.

Today every kernel template (GrayPlaneKernel, AlphaOverPlanarKernel, InvertKernel and the others) carries ITZ_MERGE_CLONES, which expands to target_clones for x86-64-v4, avx2 and default. The public functions GrayPlane, AlphaOver32, Invert and so on are plain code. They turn the mask and opacity into compile-time choices and call the cloned kernel. Which clone runs is settled by the clone resolver when the library loads. No hook exists to override it. The clang build used for the fuzz targets defines ITZ_MERGE_CLONES empty, so it only ever has one version.

That is the root of the gap. Since the resolver alone decides, a test cannot ask for the AVX2 or baseline build. I could bolt an override onto the cloned functions, but target_clones gives me no handle on the individual clones. So I am giving up on clones and building the whole entry-point set three times myself.

The shape I want is this. Every row loop, kernel and chooser becomes ITZ_MERGE_INLINE, meaning always_inline. That includes Row and WithChoices, so nothing stays as an out-of-line baseline call in the middle of a loop. The old public bodies become AnyGrayPlane, AnyAlphaOverPlanar and so on, in the anonymous namespace. A macro stamps out one namespace per build, holding thin entry points that call the Any functions. Each build carries flatten, and the AVX-512 and AVX2 builds also carry their target attribute, so the whole call tree is inlined and vectorised for that ISA. A second macro packs a namespace into a KernelSet with three parts:
- a name;
- a "runs" predicate;
- the seven function pointers.

kKernelSets lists the sets best first: avx512 tested with __builtin_cpu_supports("x86-64-v4"), avx2 tested with "avx2", and baseline with a predicate that always returns true. I prefer this over separate translation units compiled with different -m flags because the source stays in one file and the build rules stay unchanged.

The public functions move to a new dispatch file. On first use, Active() picks the first set whose predicate holds, stores it in a relaxed atomic and calls through it. That costs one load per job, never per pixel. A race on the first merge is harmless, because every thread computes the same pointer. BestBuild falls back to the last entry, which is the baseline.

CopyPlaneRows, ColorCopyPlanar and CopyPlanes are just memcpy and a call to GrayPlane, so they need no per-ISA build. They move to the dispatcher. ColorCopyPlanar still routes its alpha plane through the dispatched GrayPlane.

Clang is the edge case. It does not know the x86-64-v4 level in its CPU checks, and it will not flatten across target attributes. When ITZ_MERGE_BASELINE_ONLY is defined, the table holds the baseline set alone. The fuzz build then has to define that macro in place of the old empty ITZ_MERGE_CLONES, which is a build-file change I still need to make. I also need a header declaring KernelSet, kKernelSets and kKernelSetCount for both files.

For tests, the dispatcher exposes two test-only functions. One returns a build's name by index, or null when the index is out of range. The other switches builds. It refuses an index out of range or a build the processor cannot run, returning 0 so the test can skip. A negative index resets the choice to null, so the next merge chooses afresh and later tests see normal behaviour.

The existing merge suites (block alpha-over, bitmap, channel bitmap) become value-parameterised over the builds through a shared fixture and an instantiation macro. That pins down that every supported build matches the reference pixel for pixel, including the clipped-corner and bad-argument cases. Tests should also confirm that the choice is restored after each parameterised run.